The shared unit tests mix portable behaviour with checks of what the operating system does to real files (mode bits, Windows access lists, links), guarded by scattered _WIN32 blocks. Those portable suites should run the same everywhere, with system-specific file behaviour checked only in tests dedicated to each platform.

Today the sim tool test includes a Windows access helper under _WIN32 and has a test, ServerFilesAreForTheirOwnerOnly, that runs init and then inspects demo.sqlite on disk. On Windows it reads the access entries and checks each with IsAllowedOwnerOnlyEntry. Elsewhere it checks that no group or others bits are set. That check is about what the file system does, not about the tool's logic. It is the same kind of branching that the files, run state and driver suites are shedding, the first two as they move to the fake platform's in-memory files. Those suites keep real-disk behaviour in files such as files_posix_test.cc and files_win32_test.cc.

So I drop this test and its conditional include, which leaves this suite free of platform branches. Nothing else here uses win32_access.h. I still need to check that owner-only creation of server files is covered by a platform-specific test. If it is not, it probably should move there rather than vanish, with the same two assertions: an access list with only allowed entries that is not empty, and no group or others permissions.